When a strict level is asked for, Sudoku generation only keeps redrawing random puzzles, 200 times for 9 × 9 and 5000 for the other grid types. The hardest 9 × 9 levels are often never hit that way, so the command-line `generate --strict-level` and the in-app strict option fail even though the bundled puzzle database `Sudoku17.dat` holds puzzles of those levels. When drawing fails, strict generation should take a puzzle of the exact level from that database. If the database cannot help either, the error should also say why: the file is missing, it holds another grid type, or no puzzle of it keeps the level.

Today `GenereGrilleStricte` asks `NiveauStrictType` for the level the grid type can reach. It then calls `GenereGrille` up to `EssaisStricts(type)` times and returns the first puzzle whose `NiveauDeStat` equals that level, or the first draw that fails outright. After the last try it builds a French message suggesting fewer givens or another level. For high 9 × 9 levels, random removal rarely lands on a grid that really needs the advanced techniques. The loop is not wrong; it is simply the only source of puzzles. The database already sorts puzzles by how hard they are to solve, and we ship it.

I'll add a fallback, `GrilleDeBase`, and give `GenereGrilleStricte` a `base` path parameter; an empty path means no fallback. Both callers must pass the path. The command-line tool passes `PathDonnees() + "Sudoku17.dat"`, and `TvlSudoku::GenereGrille` passes its `chemin()`. The help text for `--strict-level` should say it now searches the default database after drawing. Because the fallback only runs after the draws fail, fast cases keep their present behaviour, and any random generator seeded the same way gives the same results as before the database is reached.

To find candidates cheaply, I filter on the record key instead of solving every record. A key's bytes are the low bytes of the solve counters, so copying them into a `StatRegles` and calling `NiveauDeStat` gives the level without running the solver. That only preselects records, though. Each chosen record is decompacted, loaded into a `SudokuGrille` with the caller's random generator, solved with `NiveauComplet`, and passed through `termine` with `nbValeurs`. `termine` adds givens the way a drawn puzzle gets them, and extra givens can lower the level. So I check `NiveauDeStat` again on the result, and I discard records that don't keep the level. I pick records at random by swapping the chosen one to the back and popping it, so none is tried twice. I cap the tries at `kEssaisBase` (50) so a large `nbValeurs` does not make us solve the whole file.

The refusal reasons are the edge cases. If `OuvreBaseLecture` fails, its message is reused. Because it is quoted after a colon, I lower-case its first letter when that letter is an ASCII capital. A file of another type answers "elle ne contient que des grilles" followed by `NomTypeGrille`. The other answers are "aucune de ses grilles n'est de ce niveau" and "aucune de ses grilles ne garde ce niveau avec au moins N valeurs données". A record that cannot be read or does not solve is skipped, not reported.

`GenereGrilleStricte` keeps its existing failure sentence. When a base was given, it appends « La base « … » n'en donne pas : » followed by the reason. The "en N essais" wording stays, so existing checks on it still hold.

The tests should cover these cases. `StrictDrawReachesItsLevel` passes "" to keep the pure drawing path. The full 6 × 6 case, given the 9 × 9 base, should fail with both the draw-count text and the type-mismatch reason. A new test should call `GrilleDeBase` directly with the cases levels 3 and 2 with no extra givens, level 3 with 32 givens, level 3 with 81 givens, a 4 × 4 request and a missing file. For each success it should check the given count, a single solution by backtracking, and that a fresh solve rates at exactly the level.